The CLI's entry printing still works on the old CLI session's rows: SDK table entries paired with a free-text status string. Reading entries now goes through the agent core, which hands back plain decoded rows, each with a match key, action values and an origin saying whether the entry was programmed, resynced or is missing on the chip. The table and text printers should take those rows directly, so that `show`, the demo and the soak checker can all print what the agent reports. The STATUS column should keep reading as a human word for that origin.

Today `printRow` and the two public printers take `AgentSession::Row`. Each row carries an SDK table entry, and the printers dig values out of it. The match is optional, so the VRF is printed only if `l3InfoVrfIdIsSet()`. The action is optional and has to go through `actionValuesOf`, which may also come back empty. Both paths fall back to "-". The STATUS column prints `r.status` verbatim, and `printEntryText` skips any row whose entry is `empty()`. The callers are moving to `TwiceNatAgent::AgentCore`, whose `readPage` and `readDefault` yield `EntryRow`s with a decoded `MatchKey`, `ActionValues` and an `EntryOrigin`. Since the session type is going away, these printers have to accept that type.

The decoded row makes the printing simpler. Whether a row has content now depends only on its origin. A `missingOnChip` row prints dashes and an empty parameters field. Every other row has a real key and action, so I read `m.vrfGiven`, `m.vrf`, `m.dip` and `m.sip` directly and call `actionName` and `paramsText` on `r.entry.action`. The default row still hides its key, as before. The status text has to come from somewhere, and the JSON in `show` needs the same words, so I add one `originText` function that `rowJson` can share. I keep its strings readable: "programmed", "resynced" and "missing on chip". The switch covers every enumerator, with a "?" fallback so the compiler is satisfied.

For the text form I could give the core a way to return SDK entries. But the printer already has `matchSpecOf` and `actionSpecOf`. Building a `BfTwiceNatAddrOnly::TwiceNatAddrOnlyTableEntry` from the key, setting its action, and streaming it keeps the text output in the system's own form without going back through the SDK. Missing rows are skipped, just as empty entries were before.

One case needs care. In the table the VRF still depends on `vrfGiven`, while the JSON in `show` now keys off the table's VRF field. I should check that `vrfGiven` is set on rows read back from a table that has the field, or the table column will print "-" where the JSON shows a number. The header line and the column widths, including `kParamsWidth`, stay as they are. Elsewhere, `show`, the demo's `Story::table`/`text` and the soak runner need to collect pages, sort them by handle and pass them in. `originText` also needs a declaration in the header.

For tests, I want a table containing one row of each origin plus a default row. A missing row should show dashes and "missing on chip". A resynced row should show its fields and "resynced". The default row should show "-" for its key but print its action. A VRF-less key should show "-" under VRF. The text form should print exactly one line per present row, in the SDK's format, and skip missing rows. It should also round-trip against what was programmed.